On the report/feedback page, after the server accepts a report, the page shows a notice and only closes a short while later. During that wait the "发送" button still works, so tapping it again sends the same report a second time. An accepted report should be sent once, and nothing more should go out while the page closes.

Today sendComlaint bails out only when the text view is missing. It resigns the keyboard, checks for empty text and sends. finishSending handles code 1 by showing kSentMessage and scheduling the pop after kNoticeSeconds through a weak pointer. Nothing records that the report was accepted, so a tap in that window sends again and leaves a duplicate row in community_reports.

I'll add a sent_ flag on the controller, set it in the code-1 branch, and make sendComlaint return early when it is set. I'll also disable the right bar button item so the button visibly takes no taps. The guard in sendComlaint is the real protection, and disabling the button is mostly feedback. It would be wrong to rely on the button alone, because sendComlaint might be reached some other way. Rejected or failed codes leave the flag unset, so the player can retry. The header comment should say so. A test should tap "发送" during the close delay, wait for network activity to go idle, and check that the report count rose by exactly one for an accepted report and not at all for a rejected one.